The host can only run driver scripts headlessly, so the driver's forms are always closed without anyone seeing them. A person should be able to run a script on their X display and answer those forms themselves. For that, the scripted mouse and keyboard actions taken before they answer must still reach the real display.

Right now the driver's mouse helpers hard-wire the headless backend. Track fetches THeadlessDriver::Backend() to move the cursor, and MouseUp calls Backend(), which inside THeadlessDriver resolves to the same headless object. Once the host runs interactively with the x11 backend, a scripted click before the person steps in would move a cursor nobody sees. Meanwhile the hit-testing over Screen().FormsOfThread() would work on the real forms, so the cursor position and the state of the forms would no longer agree.

The fix is to go through platform::ui::Backend(), the backend that is actually running. The hit-testing and message dispatch stay as they are. In headless runs this probably resolves to the same object as before, so behaviour there should not change. MouseDown and other helpers may also set the cursor position and still need a look. A test should run a scripted click under each backend and check that the cursor position lands on the active backend.